The interactive progress line for a single flash run is always drawn at its full length: bar, percent, block count, bytes, rate, elapsed time and time left. On a narrow terminal, or after the window is made narrower mid-run, the line wraps. The carriage return then goes back only to the start of the last wrapped row, so copies of the line stack up down the screen. The line should always fit on one row of the terminal's current width, dropping the less useful parts first, and it should adjust promptly when the window is resized.

Today `CProgressDisplay::InteractiveLine` builds one fixed string. It draws a `kBarWidth` bar of `#` and `-`, formats the percent and block count into a 64-byte head with `snprintf`, then appends bytes, rate, elapsed and time left. `Update` prints it after a `\r` and pads with blanks to cover any longer previous line. It never looks at the terminal's width. Once the string is longer than the row, the terminal wraps it, and the next `\r` only reaches the start of the wrapped tail. Each redraw then leaves another partial copy behind. The padding makes this worse after the window shrinks, because blanks up to the old width wrap too.

The device board's rows have the same problem, and they are moving to a shared `CFittedLine`. Fields are added with a rank saying which gives way first. The bar can narrow to a minimum before it disappears, and `Fit(nColumns)` returns what fits. I would rather reuse that here than write a second truncation scheme in this file. So `InteractiveLine` gains an `nColumns` parameter. The percent goes in with rank 0 so it never drops, and the other fields get ranks. Bytes go first, then the bar narrows, then elapsed, the block count, the rate, the whole bar, and finally the time left. Time left is what someone watching a narrow window most wants, so it goes last. I won't claim exact output beyond that ordering. How `Fit` trims is `CFittedLine`'s business.

The width comes from `RewriteColumns`, not `TerminalColumns`. A character in the last column leaves the cursor waiting to wrap, and some terminals wrap at once, so one column less is the safe budget. It is never below 1. I am moving the drawing out of `Update` into a new `Redraw(nDone)` so the throttling and wiping sit together. The throttle still skips redraws that come sooner than `kMinLineInterval`, except at the first and last block. It now also lets a redraw through at once when `TerminalResized` reports a width change, so the line refits immediately rather than staying wrapped until the next interval. The wipe is capped at `min(m_nLastWidth, nColumns)`. When the terminal narrows, whatever lay past the new width has already been reflowed or cut by the terminal, and blanks past it would wrap onto a fresh row.

Other things have to change with this. The header needs the new `InteractiveLine` signature and a private `Redraw` declaration. `kMinBarWidth` has to exist next to `kBarWidth` in this file's constants, if it isn't there already. On POSIX `TerminalResized` only ever reports true after `WatchTerminalWidth` has installed the SIGWINCH handler. Something has to call it once when output is a terminal, probably where the interactive mode is decided. I still need to check whether the board's setup already does that, so it isn't installed twice for no reason. On Windows `TerminalResized` is always false, but the width is read afresh on every redraw, so the line catches up at the next regular tick.

There are edge cases to keep in mind. A very small width should still yield the percent, even if little else survives. At zero done the "--:--" placeholder for time left must still be handled the same way. `LogLine` and the non-interactive path are untouched; they go to files and pipes where wrapping doesn't matter.

Tests can call `InteractiveLine` directly with a fixed done, total and seconds. At a generous width every field should appear. As the width shrinks, the bytes field should vanish first and the bar should narrow before the elapsed time drops. The percent should always be present, and the result should never be longer than `nColumns` whenever the percent alone fits. A separate check of the wipe arithmetic is worthwhile: after a long line, a redraw at a smaller width must pad only up to that width.